The file list only works with names that decode cleanly as UTF-8. A file whose name is in another encoding, such as Windows-1250 from an old disk, or whose name contains a line break, may not show up properly. Even when it is listed, it cannot be opened, played, renamed, moved or deleted, because the path gets rebuilt from a decoded string that no longer matches the real name on disk. Every such file should be listed under a readable name. Every action should reach the real file. Dialogs should show the readable name.

Today the list is filled with QDir::entryList using name filters, and sortedIgnoringCase sorts the QString results. FileListBox1Click takes the name as a QString and builds the path with pathInShownDirectory, which joins the shown directory, a separator and that string. For a name that is not UTF-8 this is lossy. Decoding throws away the real bytes, so encoding back produces a different name. Reading tags, making the file current, adding it to the playlist, moving it and deleting it all then point at a file that does not exist.

The fix is to make the name's bytes the identity and the string only a label. The list reads the directory's own entries as bytes and keeps each row as a sort key, a shown name and the bytes. The shown name falls back to Windows-1250 when the bytes are not UTF-8 and shows a line break as a visible symbol (U+240A), so one row stays one line. The click handler asks for fileNameBytes, and the current file path becomes a QByteArray built from the encoded directory plus those bytes. I considered keeping QString throughout and relying on Qt's decoding round trip, but that round trip is exactly what fails here. Masks also have to move off QDir's name filters, so they become case-insensitive wildcard regular expressions tested against the shown name.

This file gets the test. It creates the two files with raw open() and write() calls, because QFile would go through the same decoding I am replacing. Each file gets the audio payload plus a "SOS" tag. The test then pins several things. There are exactly two entries, and the line-break name sorts first and is shown with U+240A. Clicking the Windows-1250 file reads its title as "SOS", and currentFilePath equals the directory bytes plus the original bytes, not a re-encoded string. FileNameTag shows the readable form for both files.

The test goes on through the other actions. After the radio button is checked and the file is added with Button1Click, the playlist entry must equal the raw bytes. BitBtn1Click must launch with a file whose contents are that byte path followed by a CRLF. Renaming must then move the file into a temporary directory, under /dev/shm when it exists. That probably puts it on another file system, where a plain rename fails and the move has to copy and remove by bytes. The moved file must keep its contents, the prompt must quote the readable name, and deleting the line-break file with two Yes answers must leave the folder empty. The confirmation text must show the U+240A form. No unexpected dialog may appear anywhere.

There are edge cases to watch. Hidden files are skipped by checking the first byte for a dot. Names that fold to the same key fall back to comparing the shown name and then the bytes, so their order stays stable from one reading to the next. Only regular files are listed, so FIFOs and devices stay out as before. With tag reading off (cistTag "NE"), rename must not try to rewrite tags on the moved file.

Beyond the list and the click handler, every consumer of currentFilePath_ probably needs a look. That includes the playlist, the launcher, rename and delete, which must all accept bytes. Labels go through a single showCurrentFilePath that renders the readable form. I still need to check every other caller of pathInShownDirectory for the new signature.